The device simulator cannot take part in a firmware upgrade. A host that flashes new firmware has no simulated device to run against, so the upgrade path cannot be exercised end to end and none of its failure cases can be tested. The simulator should answer the whole upgrade sequence, and that should include modules behind a router. Its behaviour should be adjustable from the command line: the reported load base and block size, which capabilities it announces, and injected faults. It should be able to write the flashed image to a file, so a test can compare that image with what the host sent.

At the moment the simulator's main program parses identity, trace and fault switches and then does one of two things: it serves TCP/IP until a signal arrives, or it runs over a pair of file descriptors. Nothing in it knows about the upgrade command. The standard handlers are where command handling belongs, so the upgrade handler goes there. It keeps its state in a shared UpgradeState that hangs off SimModuleState, and SimSettings gains an UpgradeSettings. The main program only needs to fill in those settings and hook up the parts that reach past a single device: restarting the TCP listener, and the flash dumps.

Parsing a dozen new options with their own switch cases would make main too long. I plan to route every upgrade option to one kUpgrade case and pass it to a helper that is keyed on the long option name, in the same way kIdentity already hands off to applyOption. Two options are counts with an optional value, wrong-data-count and wrong-sum: with no value they count 1, and with a value they take the parsed number. Five are plain switches, and a small table of pointer and target value covers them. Two of those switches clear a default that is on (ueiData, pooledPackets) and three set a fault. The rest are numbers with bounds: load-base up to 0xFFFFFFFF, block-size up to 0xFFFF, reboot-delay up to 600000 ms, and reboot-model from 1 to 255. I reject zero for reboot-model, probably because zero is how the settings mean "keep the current model". Any option that needs a value but has none returns false, so the usage text is printed.

Modules on the bus need the same upgrade behaviour. Once parsing is done I copy settings.upgrade into every busModules entry. That copy has to happen after parsing, because the options may come before or after --bus-module. One weak spot: a --bus-module given with its own upgrade values gets overwritten. I accept that for now, since the usage text says "also for every --bus-module".

For the reboot, a module behind a router has no connection of its own to drop. The listener therefore gets refuseFor(ms), which sets a deadline in steady-clock milliseconds that the accept loop checks, and attachTcpReboot connects the device's upgrade state to that listener. This happens only in the TCP path, because the stream mode has no listener.

The flash dump goes to the path given for the device and to path.XX for each bus module, where XX is the address as two hex digits. I install an onWrite callback on each UpgradeState while holding that state's mutex. I collect the bus modules under state.mutex first, so that I never hold both locks together. The callback captures a weak_ptr so that it does not keep its own state alive in a cycle. A final dump after the server stops, or after runBlocking returns, writes the image even when no WRITE has happened. An empty path turns all of this off.

The other side of the change is smaller. INFO_BUILD has to read values[43] so that an upgrade can change the build it reports. Option 45 sets bit 31 only when pooled packets are announced. The upgrade entity and its option 10 appear only when ueiData is set. Tests should check several things: that each option parses, including the optional count forms, and that reboot-model 0 is rejected; that --no-pooled clears bit 31; that connections are refused during the reboot delay and accepted after it; and that the dump files, including the per-address ones, match the image the host sent.